The HTTP proxy tunnel test in the SChannel tests races. The scripted proxy's handler runs on its own thread and writes the captured CONNECT request into a plain string. The test thread then reads that string after EstablishChannel returns, with nothing ordering the two. This can flake or be flagged by thread sanitizers. The test should read the request only after the proxy has stored it.

Right now the lambda passed to TlsScriptedServer captures a local std::string by reference and assigns the result of receiveRawUntil("\r\n\r\n") to it. That happens on the proxy's thread. The test body compares the same string to the expected CONNECT line right after EstablishChannel returns. Nothing orders the write before the read. Even when the client has plainly sent its CONNECT, the server thread may not have finished storing it, so this is a data race.

The fix is to capture a std::promise<std::string> instead, fulfil it with set_value in the handler, and in the test call get_future().get(), which blocks until the value arrives and gives the ordering guarantee. That needs <future> included. A mutex plus condition variable would also work but is heavier. Joining the server first probably would not, because its lifetime spans the later checks. One edge case: if the handler never reaches set_value, get() blocks. But receiving the request is the first thing the handler does, in every case, including the one where k.reply is empty. The assertion itself and the expected text stay the same.